Reading screens from several calculators at once, each plugged into its own USB port, is not trustworthy yet. There is no assurance that each reader gets its own calculator's screen, or that one calculator that never answers or is pulled out mid-read leaves the others alone. It also needs to be possible to list every connected calculator: linked COM ports first, then USB devices by where they are plugged in. Tests need to be able to simulate which USB devices are present without real hardware. A stalled calculator should wait only for its own cancel, and failures should be reported per calculator.

Today a test or benchmark can replace only how a USB device is opened. `setUsbOpener` takes just an opener. Finding out which devices are present always goes to libusb through `listLibusbCables`, and `checkUsb` calls it directly. So anything that enumerates calculators cannot be driven by a simulated bus. Before I can list every calculator, or test readers across several ports, the listing has to be replaceable alongside the opening.

I am letting `setUsbOpener` take a lister as a second argument, defaulting to empty, so existing callers keep working. A new `listUsbCables` uses that lister when one is set and falls back to libusb otherwise, and `checkUsb` switches to it. A separate setter is the other option the code suggests. I keep both in one call because both follow the same rule: set them while no capture runs, and clear both to get libusb back.

The main worry is isolation between concurrent `ScreenReader`s. If opening or reading held something shared across the bus, one silent calculator could keep the rest waiting until it timed out. My test uses a simulated bus with calculators at 1-1 through 1-4. Each one's first screen byte is the last character of its place, so a mixed-up reading shows up. The one at 1-2 is silent. The one at 1-3 unplugs at its first read. Nothing is at 1-5. The reply and capture timeouts are 600s, so only a cancel can end the silent reader's wait. Each reader gets its own `Stop` that is a child of one shared `all`.

The test should pin down several things. Readers 0, 2, 3 and 4 finish within the wait while reader 1 is still waiting. Cancelling `all` then ends reader 1, and its result reports cancelled. Readers 0 and 3 each get their own calculator's screen byte. The unplugged one reports `kSystemErrorBase + ENODEV`. The empty place reports `kNoUsbCable`. The stops sit in a deque so that references handed to readers stay valid as more are added. Readers are cleared before `setUsbOpener({})` so the opener is reset only once no capture is running. Separately, I will cover enumeration with a faked lister: an Unreadable device is skipped while Calculator and LinkCable entries are listed by place, and a ports folder that cannot be read yields every COM port instead.